Arp steps shorter than a sixteenth share one chance roll, so the steps inside a sixteenth all play or all drop together. Each fast step should decide on its own, and a ratchet's repeated strikes of one step should still decide together.

Today stepPlays hashes the seed, the scene and a step index that it gets by flooring e.stepStart to a whole number. stepStart counts in sixteenths, so every step that starts inside the same sixteenth floors to the same integer. Those steps get the same hash and the same chance outcome. At rates faster than a sixteenth this makes the Chance lane decide in clumps instead of per step. I want a finer key. I scale stepStart by 65536 and round it to the nearest integer, rounding half away from zero so negative starts behave the same way as positive ones. The strikes of a ratchet share their step's start, so they still hash alike and play or drop as one. Rounding instead of flooring also keeps small floating-point noise in a start time from moving it to the next key.

Sixteenth-grid steps that were whole numbers, other than step 0, now hash to different values. So for a given seed the pattern will change, and any test that pins exact outcomes needs to be re-checked. A test should show that two steps inside one sixteenth can decide differently, that ratchet strikes agree, and that results stay deterministic for a fixed seed and pass. Separately, I make the integer-parameter error list the value names (Ratchet, Chance, Off, Velocity), so users can find the Chance lane by name.